The model-based test that checks each face's trim curves against the face's own edges (NurbsSurfaceOcct.ModelFacesGiveTheirEdges) is far too slow. For every sampled point it measures the distance to a polyline by visiting every segment, and the curves in the imported models have thousands of points. We want the test to produce exactly the same distances, and so the same pass/fail results and inexact-edge counts, while running much faster. That way it stays practical to run routinely and does not drag on the test suite.

Today `PolyDist` takes a point and a polyline and loops over every consecutive pair of points. For each segment it projects the point, clamps the parameter to [0, 1] and keeps the minimum distance. The test calls it several times per edge. It measures sampled `image` points against `edgeCurve` to get the model's own gap, every point of `mine` against both `edgeCurve` and `image`, and sampled `image` points back against `mine`. That is a point count times a segment count per edge, and with curves of thousands of points this dominates the run time.

The lookup is what needs to change, not the sampling. My plan is to split each polyline once into runs of consecutive segments, 32 segments per run, and give each run an axis-aligned bounding box. For a query, the distance from the point to a run's box is a lower bound on the distance to any segment in that run. If that bound is already at least the best distance found so far, the whole run can be skipped. The answer stays exact, because skipped runs cannot hold anything closer. I keep the single-segment math as a helper, `SegDist`, with the same projection and clamping as now, so the distances agree with the current code.

Pruning works best when a good candidate turns up early. Consecutive queries come from points along a curve, so their nearest segments are probably in the same run. I remember the run that last improved the best distance and start the next query there, wrapping round all runs modulo their count. This makes the distance object stateful, so `operator()` is non-const. I build one object per polyline per edge, `toEdgeCurve`, `toImageCurve` and `toMine`, and reuse it for all queries against that polyline. I considered a k-d tree or a uniform grid over segments, but that is a lot of code for a test. Chunked boxes use the polyline's own ordering, stay short, and are probably enough.

Edge cases: the runs are built with `first + 1 < pts.size()`, so a polyline of zero or one point has no runs and the query returns 1e300, as the old loop did. Consecutive runs share their end point: `last` is `min(first + kRun, size - 1)` and segments go from `first` to `last - 1`. That way every segment is covered exactly once, including the final partial run. Each box includes both endpoints of its segments, so it bounds every segment in the run. A degenerate zero-length segment still works through the `len2 > 0` guard. The skip test uses `gap2 >= best * best` on squared values, so no square root is needed. On the first query `best` is 1e300 and squaring it overflows to infinity, so nothing is skipped, which is correct. `m_hint` starts at 0 and always stays a valid index, because it is only set to an index of an existing run.

Other changes: the object keeps a const reference to the point vector, so that vector must outlive it. Here the vectors are locals in the same per-edge scope, which is fine. I need `<algorithm>` for `std::min`. The old `PolyDist` goes away. The three call sites, plus the gap loop, switch to the new objects. The thresholds, `allowed`, and the three `EXPECT_LE` checks stay unchanged.

For verification, the existing test is the check: it should report the same failures, if any, and the same `inexact` count as before, only faster. A quick confidence check would be to compare the pruned distance with a brute-force minimum over random points and a random polyline longer than one run. That covers points inside a box, points outside all boxes, and polylines whose last run is partial.